The test helper that runs a program with a given environment and input has grown hard to follow. It feeds the input through a pipe while draining standard output and error in a single poll loop, and it has a separate cleanup path when the spawn fails. I want the input handed to the child whole, ready before it starts, so the runner only has to collect output. Reads must end only once every holder of the output pipes has closed them, and a program that cannot start must still report 127. RunCgi's copying of inherited environment variables should be simplified in the same way.

RunProcess creates three pipes with close-on-exec, sets SIGPIPE to ignored in the test process, and spawns the child with its stdin, stdout and stderr dup'd from those pipes. It then makes the input write end non-blocking and runs one poll loop over up to three descriptors. That loop writes input in chunks as POLLOUT allows, treats any write error other than EAGAIN as "all written", and closes the input early when the input is empty. It reads both outputs until each returns end of file or an error. A failed posix_spawn goes through a separate branch that closes all six ends and returns 127. It all works, but most of the code exists only so that writing the input cannot deadlock against a child that is busy writing its own output.

That interleaving goes away if the input never passes through a pipe. I can put it in an anonymous memory file opened close-on-exec, write it all, and seek back to the start before spawning. The child then reads a file that is complete and ends at the input's length, and it can never block the parent. Empty input needs no special case, because a zero-byte write matches a size of zero and the child simply reads end of file. A pipe with a writer thread would also avoid the deadlock, but it keeps the same amount of machinery. If creating the file, the full write, the seek or either pipe fails, the function returns the empty result, as it does now when pipe creation fails.

After the spawn I close the child's ends, meaning the memory file and the two write ends, on both the success path and the failure path. I poll only the two read ends and append to out or err through a small table. A slot whose read returns zero, or fails with revents set and an errno other than EINTR, is closed and set to -1, and poll ignores negative descriptors. The loop ends only when both slots are closed. That matters because another thread's spawn may briefly hold our write ends before its exec, and a grandchild of ours can hold them on purpose. The spawn-failure check moves after the drain. Since our own write ends are already closed, the drain finishes once nothing else holds them, and then 127 is returned without calling wait4 on a pid that does not exist.

The SIGPIPE handling stays. The parent still ignores it, and the spawn attributes still reset it to default in the child so that a program killed by a broken pipe shows that. I move the signal call down next to the comment that explains it.

In RunCgi, PATH and XOMTA_CONFIG_DIR are copied from the environment with exactly the rule the loop already applies to ASAN_OPTIONS and UBSAN_OPTIONS: only if present and not already set. So all four names can share that one loop. The sandbox's Tool helper passes a fixed PATH that now includes /usr/sbin, probably for the server tools, and I should check that its callers still find what they run.

Tests should cover several cases. Input well past a pipe buffer must reach the child intact while the child writes large output on both streams at once. Empty input must give immediate end of file. A child that never reads its input must still finish. A missing program must give exit status 127 with empty outputs. A child whose output pipe breaks must still die of SIGPIPE. Runs in parallel threads must not keep each other waiting.